The card fixture checks reach the HII configuration router and HII database through the process-wide pointers the code under test also uses, not through the firmware's own protocols the way a real card driver finds them. If those pointers are missing or stale, the checks dereference null instead of reporting anything. Check names print every PCI field as two uppercase hex digits, so "00:02.00 port 02" appears instead of the usual "00:02.0 port 2". The card index constants can also drift from the placement table without any warning. The checks should use the firmware's services, fail clearly when they are absent, and name cards in the familiar form.

Today every router and database call in this check group goes through the `HiiConfigRouting` and `HiiDatabase` pointers. These include `ExtractConfig`, `ConfigToBlock`, `BlockToConfig` and `RouteConfig`, plus `ExportPackageLists` and `GetPackageListHandle`. Those pointers are probably filled in by the same library setup the driver under test relies on. The checks are meant to show what the firmware does with a card's forms and stores, so taking the pointers from that setup means a problem in it could mask or fake a result. A card's driver locates these protocols with `LocateProtocol`, and I want the checks to get them the same way.

I'll add a small `Located<Protocol>` template over `BootServices->LocateProtocol` that returns null on error, with `Router()` and `Database()` wrappers on top. Then I'll replace every use of the global pointers with them. I could locate once and keep a file-level static. But the lookup is cheap next to what these calls do, and locating on each use means no cached pointer outlives a protocol reinstall between check groups. That reinstall is probably rare, but the per-call form also reads as "the firmware's service, right now".

Nothing else would catch a missing protocol, and each call site would dereference null. So `RunCardFixtureChecks` first checks that both `Router()` and `Database()` are non-null. If either is missing it logs a single failure, "cards/the firmware has an HII database and a configuration router", with "not located" as detail, and returns before `FindTestFunctions`. One clear line is better than a crash or a cascade of unrelated failures. The individual call sites can then assume the services exist.

The `CheckName` formatting is the user-visible part. `Hex` currently always emits two uppercase digits. I'll give it a digit count and switch to lowercase, printing bus and device with two digits and function and port with one. That gives names like "00:02.0 port 2", which match how PCI locations are normally written. The one-digit form only emits the low nibble. That is fine for a function number, which fits in one digit. For ports, `BIG_CARD_PORT` is 2 and the placements probably use small values, but a port above 15 would lose its high digit in the name, so that range is worth a glance. These names are what people search logs for, and any expected-output comparisons elsewhere probably need updating.

The sample, edge, road and second-model cards are chosen by bare indices into `CARD_PLACEMENTS`, and reordering that table would quietly point checks at the wrong card. I'll add `static_assert`s tying `FIRST_SAMPLE_CARD` and `SECOND_SAMPLE_CARD` to `CardShapeId::SampleCard` on different PCI functions. Likewise, `EDGE_CARD`, `ROAD_CARD` and `SECOND_MODEL_CARD` get tied to their shapes. Since the table is `constexpr`, the compiler enforces this for free.

Elsewhere the publisher now deletes a store variable before writing it and can keep an earlier boot's variable. This file's removal check still uses the database for its "a removed list still exports" test, so it only needs the new accessor there. For tests, I want a simulated run with the router or database service withdrawn to produce exactly the one "not located" failure and no further checks. A normal run should show check names in the new lowercase, `bb:dd.f port p` form. The existing router, `ConfigToBlock` and `BlockToConfig` cases should keep passing unchanged, since only the way the protocols are reached changes.